In the settings window, pressing "Default" puts back the preset's frame size (e.g. "Keep original"). Today the custom width and height boxes stay visible with their old values, and the window stays wide. After a reset, the window should look as if that preset size had been picked by hand: custom boxes hidden and cleared when the size isn't "Custom", narrow layout. Choosing "Custom" again should then show empty boxes rather than a stale size.

Today actiondefaultBtn writes the preset's values into UserDefaults and resets the pop-ups, then calls settingCallbackBlock. It never touches the custom width/height fields, the separator, or the layout. So after a custom size widened the window, a reset leaves the wide layout and the old numbers beside a "Keep original" selection. The existing test even expects this. I'll add a private helper, showCustomSizeFor(bool custom), and call it from actiondefaultBtn with defaults[1] == kCustomResolution. The helper sets visibility of the boxes and separator. It switches applyLayout only for video file types and only when custom differs from wide_, then records wide_.

When custom is false, the fields are cleared under QSignalBlockers. Otherwise customValueChange would fire and report a choice; the reset must be told once, through the callback, not as a flag change. The helper does nothing if customWidth_ is null. The test should click the real Default button and check the following: the pop-up is back on "Keep original", the boxes are hidden, the layout is narrow with width 360, resets is 1, and no flags were emitted. Reselecting "Custom" should show empty boxes.